When a saved file is opened in viewing mode, value rows that would read a status the device never reported already show the "no reading" text, not a made-up value. Action buttons whose caption is built from the device's state do not. A valve's "Enable"/"Disable" leakage control, its KP control sensor and its valve actions are examples. Those buttons still show a caption that implies a state. That misleads anyone inspecting a file. Such captions should show no reading in the same way value rows do, and the tests should check this.

In viewing mode the widget already decides per row whether a value reads a status the device never reported. readsMissingStatus calls the node's getter and checks whether the sensor's readingsTaken counter moved. If it did, the row shows noReadingText. Buttons are built separately. buildButton sets the caption from buttonTextGetter, or else from the first caption. buttonTextUpdate later overwrites it with whatever text arrives. Neither path asks whether that caption came from a reading, so a valve's state-dependent caption leaks an invented state.

I want the same test applied to button captions. I don't want a second copy of the readingsTaken logic. Instead I'll split readsMissingStatus into an overload that takes any read as a std::function. The node version then becomes a thin wrapper that keeps its check for a getter. A new buttonCaption helper returns noReadingText when buttonTextGetter exists and running it takes a reading. Otherwise it returns the offered text. Both buildButton and buttonTextUpdate go through it. The second matters because a later update would otherwise restore the state-bearing caption. In buttonTextUpdate the node pointer from nodesByProperty may be null, so in that case I pass the text through unchanged. A button with only fixed captions has no getter, so it keeps its caption. Outside viewing mode, or with no sensor, nothing changes.

The test file needs two things. First, the helper that collects a device's tags currently skips ActionButton rows. The helper that prints them uses valueText, which says nothing useful for a button. I'll include action rows in the tags and print buttonText for rows whose manager is a ButtonPropertyManager, so snapshots capture captions too. That probably changes existing expected listings for devices with actions, and those will need updating.

Second, the viewing-mode test should load the counters valve via SimCountersValve::ValveId. It should assert that disableLeakageControl, setKpControlSens1, actionValve1 and setStateToValve2 exist and that each one's button text is the no-reading text, using the existing expectNone check.